The SQLite index keeps only files, pages and words. It has nowhere to hold the facts we pull out of a document: its date, sender, kind, amount, number and IBAN. A query that asks for a field, alone or with words, cannot be answered, and `orvik-search facts` cannot read what the index knows about a file. The index should store each file's facts and hand them back. It should answer field conditions both alone and combined with words, listing fields-only results newest document date first. An older index should still open for reading without breaking.

Today the SQLite index has three tables: files, pages and the fts table. Its migration steps run up to version 4, and that last step is empty. Search, SearchFiles and FileMatches all assume a query has words. BindQuery always binds the FTS5 expression as ?1, and the SQL always filters with `fts MATCH ?1`. A query made only of field conditions therefore has no path through this code. The Postgres index is gaining an orvik_facts table at version 5 and shares a filter builder, FactFilterSql, with this file. The SQLite side has to match that, so both backends answer the same TSearchQuery.

The schema gets a version 5 step that creates a facts table, one row per fact. Its columns are the file id, field, value, folded value, cents, currency, page, box, term and confidence. It also gets indexes on file and on (field, value). The facts table joins kOlderTables, first in the list, so a rebuild drops it along with the others. Postgres removes facts through ON DELETE CASCADE, but here I give no foreign key. RemoveFile must therefore delete the file's facts itself, before it deletes the file row. MoveFile keeps the file id, so probably nothing changes there, but I should confirm that. PutFacts finds the file by path, clears its old facts and inserts the rows from RowsOfFacts. It binds cents as NULL when there is no amount, and it returns false for an unknown path. FactsOf walks the other way through AddFactRow.

For filtering, I reuse FactFilterSql rather than write SQL per field. It gives a condition on a file id column plus the values to bind. The word parameters use ?1 through ?4, so field parameters start at kFieldParams, which is 10, and cannot collide with them. The builder's fragment is probably a chain of ANDs, so I put it after "WHERE 1". In newestMatches, the fields become a `rowid IN (SELECT id FROM pages WHERE 1 …)` restriction, so ranking still happens among matching pages only. BindQuery binds ?1 only when there are terms, and then binds the field values in order.

A query with fields and no words goes to a new FilesByFacts. It lists files that satisfy the fields and skips files holding an excluded term. It left-joins the date fact and orders newest date first, undated files last, then by path. The hits carry no page or snippet, and the limit is bound as ?2. In FileMatches, a fields-only query checks just the files row by path, and the field condition is appended in both cases.

An older index opened read-only will not have the table, so I track facts_. In read mode it is true when the stored version is at least 5. In write mode it is always true, because UpdateTables migrates. When facts_ is false, a query with fields goes to FilesByFacts, which returns nothing, and FileMatches returns false. FactsOf returns an empty set of facts for a known file, and nullopt only when the path is unknown. Without this guard, every such query would fail with an SQL error about a missing table.

Tests should pin down several things. PutFacts followed by FactsOf should round-trip every field, including page, box, term, confidence and a missing amount. Calling PutFacts twice should replace the facts, not add to them. RemoveFile should leave no facts behind. A fields-only search should come back ordered by date, undated files last and ties broken by path. It should also honour excluded terms and the limit. Fields combined with words should narrow word hits, and FileMatches should agree with both. A version 4 index opened for reading should return no field hits and no errors, and migrating it should add the table.